The model-reader header carries things that have nothing to do with reading: a general-purpose callable reference, the point record handed to the points sink, and a UTF-8 decoding helper. Any code that needs one of these has to include the whole reader interface, and its include list grows to match. I want the reader header to declare only the readers and their sink types, with each shared piece usable on its own. Behaviour and messages stay exactly the same.

Right now this header defines `FunctionRef`, a non-owning callable wrapper, and `Point3DEntry`, a point plus a raw `track_data` pointer and a `track_length`. It also declares `append_utf8_replacing`. Because of these, it pulls in `<memory>`, `<type_traits>` and `<utility>`. Other code already reaches into these pieces. The Python object layer only forward-declares `Point3DEntry`, and it hands tracks around as a pointer plus a length that is passed by reference. `TrackImages::add_point` takes a `void*` and memcpy's image ids at a stride of 8 bytes.

I am moving `FunctionRef` into its own header and the UTF-8 helper into its own header. `Point3DEntry` probably belongs beside `Point3D`, with its track as a typed packed array rather than a bare pointer. The reader then includes the UTF-8 header directly. Then the sink aliases here need only the callable header, and the three standard includes can go.

I could have left everything here and just forward-declared. That would not fix the coupling for consumers that need the complete types. Doing this also has to update the cursor's `entries` to yield typed arrays, `add_point`, `point3d_track`, and the core driver.

Tests should pin down a few things. The sinks must receive the same data. Track image ids must match what the old stride-8 reads gave. The out-of-range and unterminated-name messages must stay byte-identical now that they come from a shared message source. Replacement of ill-formed UTF-8 with U+FFFD must be unchanged.